The pupil register window and the timetable window each carry their own copy of the same logic for their class and school combo boxes. Each one fills the boxes from the reference lists, restores the remembered position, and saves the new position when the user changes a selection, reporting any save error. The copies already differ: the register puts an "Все" entry first and the timetable does not. That makes them easy to let drift further. I want one shared piece of behaviour for both windows, with each window keeping exactly what it does today.

In TForm4, fillSelectors sets m_filling and clears the school box, then the class box. It adds kAll ("Все") and then the names from refs::names for Schools or Classes. It reads the remembered position from settings::WindowMemory under Journal::PupilRegister and the matching Selector. Any position outside the box's range falls back to index 0. selectorChanged skips work while filling or when the position is negative. Otherwise it calls WindowMemory::remember and passes any error to m_ctx.asker.inform before calling Obnov. TForm28 does the same under Journal::Timetable but without the leading "Все" item, so index 0 there is the first real name.

I'll move this into a small widget helper shared by both windows. One call fills a set of boxes for a given journal, and one call remembers a class or school position and reports failure. The windows keep their own m_filling guard and the early return in selectorChanged, because those are about when the slots fire, not about storage. Once the helper owns the Selector mapping and kAll, the Selector using declaration and the constant can go from this file.

The main risk is the "Все" difference. The helper has to know, probably from the journal, whether to prepend it. Otherwise the timetable gains a bogus entry or the register loses its "all" choice, and either way the remembered index points at a different item. The bounds check must keep the same rule: negative or too-large positions go to 0. The boxes are now passed class first, then school. Ordering should not matter because both fills run with m_filling set, but I'll confirm that. Callers of fillSelectors in other windows still need a look to see whether they can use the helper too. While I'm in this file I'll rewrap the long lines in printLines; that does not change its behaviour.

A test should build each window over a small database. It should check that the register boxes start with "Все" and the timetable boxes do not, that a stored position is restored, and that an out-of-range one falls back to 0. It should also check that changing a selection persists under the correct journal and selector.